The pattern-engine benchmark file already times the spray, border, screen, image combination and related engines. It has no timings for the painter-strokes engine, the cast shadow or the extrusion, so regressions in those three would go unnoticed. Add timed cases for them, each set up so the engine does real work. For painter strokes that means giving it a real brush, since the default record names none and would draw nothing. Where G'MIC is available as a peer, add comparable runs of its brushify and drop_shadow so the numbers have something to be read against.

The benchmark file runs each pattern engine against fixed-size planes (kW by kH) through a shared Picture and BenchSession, and reports items per run. The header comment lists what is covered, ending with the default border and the 5 % screen on a tile file with alpha. The painter, the cast shadow and the extrusion are not covered. I want one case for each, plus G'MIC peers inside the existing VMK_PEER_GMIC guard.

The painter is the awkward one. Its default StrokPar names no brush, so timing it with the default record would measure a loop that draws nothing. I need a brush file on disk. The content library already generates brushes procedurally, so I will look up "Sprays/brush_round_soft.tif" in content::Library(), draw it, and write it once as a TIFF into the temp directory through plat::imageio::WriteImage. A function-local static keeps that to a single write per process. SetFicFromPosix then points brushes[0] at it. The density comment (170 x 170 strokes of a 30-pixel brush in 16 angles) needs checking against the engine's defaults before I commit to it. One edge case: if the library ever drops that item, the loop finds nothing, nothing is written, and the benchmark silently measures an empty brush path. That is acceptable for a benchmark, but it is worth keeping in mind.

The cast shadow uses ShadoPar's default record. MiscPhotoShado fades its source channel in place, so reusing one buffer across iterations would make later passes run on already-faded data. Each iteration therefore copies plane 1 into a scratch source and zeroes the mask. Both steps sit inside the timed loop. That adds one plane's memcpy and fill, which is small next to the engine itself, and I will state it in the comment rather than bring in PauseTiming, whose overhead at this scale is worse. The engine also seems to read the preview dimensions from the session, so I set per.previewWidth and per.previewHeight to kW and kH. The extrusion gets the same treatment.

For extrusion, the default XTrudePar on an empty source would probably extrude nothing interesting. I build a filled disc of radius 600 centred in the plane. I also move the last quadrilateral, indexed kXTrudeQuads - 1 through XTrudeQuadWord, to x in {900, 2000} and y in {100, 1100}, so the back face is shifted and shrunk and the sweep actually covers pixels. I use int64 for the squared distance to avoid any overflow worry. The disc is built once, outside the loop, because the engine takes it read-only here.

For the peers, I pass G'MIC command strings that generate a 2048x1536 noise image. For brushify I build a circle brush with shape_circle 32 and then remove it. For drop_shadow I use a four-channel image. The comment should describe brushify as using its own default brush set, so nobody reads it as an identical workload. Both go under the existing peer guard.

Beyond the code, I need includes for the three engine headers, content_images.h, and <algorithm> for std::copy and std::fill. I also update the header comment. These are benchmarks, not tests, but each must do nonzero work. I should run each once and confirm that the painter writes something into the planes and that the extrusion touches pixels outside the disc. Otherwise the timings are meaningless.